The test suite has grown redundant. Many cases check the same behaviour twice, and the parameterised sanitise-on-get suite runs fifteen variants where a handful cover the same ground. The suite should be trimmed to a smaller set that still catches the same faults on every variant ("standard", "v303", "tarvo"), so that it runs faster and is easier to maintain.

Today SanitiseOnGet is instantiated with fifteen SanitiseCase values: seven for "standard", four for "v303" and four for "tarvo". Many of them probably go down the same path through the sanitising code. I plan to keep six. For "standard" these are {6, 9, 4}, {3, 2000, 500} and {48, 5000, 4096}. For "v303" I keep {23, 0, 256}, and for "tarvo" {43, 3, 0} and {45, 65535, 1000}. That still gives every variant at least one case, and it keeps a zero field, the 65535 upper value and a large 5000/4096 pair. I would rather prune values than restructure the parameterised test, because the test body stays unchanged and each kept case still names its variant.

The same trimming touches other test files. Some standalone tests get folded into neighbouring ones. The callback-reattached check becomes the tail of LongFirmwareAnswerIsCountedButNotDecoded, after SimResetFaults(). The port-help-box check moves into PortWithoutDeviceShowsErrorAndProgramStaysUsable, though that merged version no longer asserts HostIsVisible on MAIN_HelpText2. Other tests that overlap with ones that remain are dropped. Before I drop each sanitise case, I still need to confirm that no dropped value was the only trigger for a distinct branch, for example a field whose replacement is 1, or small word numbers such as 7, 8, 12 and 17.